The debug dump written next to an output file numbers its blocks from the start of the file and carries the count on across sections. When two assemblers dump at the same time, for example on separate threads, one assembler's dump must not reset or advance the other's numbering. Each file should read Block #0, #1, #2 and so on in its own order, whatever the other assembler does between sections. Without this, block captions in concurrent dumps can be wrong, and the dumps are then misleading when someone debugs a bitstream. This needs a test that keeps it true.

The existing test NumberingStartsWithTheFileAndContinuesOverSections establishes that numbering begins with the file and runs across successive write_debug_bitstream calls. Nothing yet checks what happens when a second assembler dumps between two sections of the first. If the running block index lives anywhere shared, such as a static or file-scope counter, which I still need to check, then the second assembler's start would restart the count and its blocks would push the first one's numbers forward. The fix is for the counter to belong to the assembler instance, started when its own dump file starts and advanced only by its own blocks. I prefer that to a thread-local counter: two assemblers on the same thread would still collide, and the test drives both from one thread to simulate interleaving.

In the test I build two DumpingAssembler instances with distinct outputs, first.rbf and second.rbf, so each writes its own .debug.dat. I use two section shapes, one with two data blocks (DC0, DC1) and one with a single setup-data block, and feed them in opposite orders to the two assemblers. The calls alternate. First writes its two-block section, second writes its one-block section, then each finishes with the other shape, passing true on the final call. Because the orders differ, a shared counter would give visibly wrong captions in at least one file.

The assertions pin the exact caption lists for each file: first reads Block #0 Data DC0, #1 Data DC1, #2 Setup Data DC0, and second reads #0 Setup Data DC0, #1 Data DC0, #2 Data DC1. This covers both failure modes, a restart and an advance, in a single test.